Several CLI tests each need exactly one simulated recorder, either on a pseudo-terminal or behind a TCP gateway. Today each test builds its own harness options and switches off only the transport it does not want. It relies on whatever the other flag defaults to. If those defaults change, or already start both transports, a test meant for one transport silently runs with two, or with none. The same three lines are also copied across tests. Each test should state plainly which single transport it uses, and the setup should be written once.

In liveConnectsAgain the test makes a SimHarness::Options, sets only pty to false and starts the gateway. lostPortEndsScanAndBatch, failureNamesItsCause and lostAcknowledgementJudgedByReadBack instead set only tcp to false before calling sim.start. Neither form says what the remaining flag is. Each leans on the default in SimHarness::Options, which is probably true for both. That makes the intent "one recorder on this transport" implicit. A change to the defaults would quietly change what these tests exercise, for example a serial test that also opens a TCP listener, or a gateway test whose TCP side is off. The repetition also invites one copy drifting from the others.

I want a small file-local helper next to the existing at() and identification() helpers. It takes the harness and a bool for serial, sets pty to that value and tcp to its negation, then returns sim.start(o). Both flags are then always set, and exactly one is on. Callers keep their QVERIFY2 with sim.errorString(), so failure messages stay as they are. I prefer this to changing the defaults in SimHarness::Options itself. Other tests may rely on those defaults, and that would reach past this file. A bool parameter is slightly opaque at call sites, but I can live with it for a file-local helper with one short comment. A two-value enum would be clearer, but it adds a type for four call sites.

The gateway test passes false and the three pty tests pass true, keeping their current transport. ptyLink() is still used only by the serial callers. Other places in this file that build Options by hand still need a look, to see whether they should switch too. No new test is needed. The existing tests should pass unchanged, which confirms the helper picks the same transport each test used before.